WindowPlacement stores its show state as a bare int, so every writer casts the ShowState enum to int, and tests build records with magic numbers like 2. The field should carry the enum itself. Code then says what it means and the compiler catches a stray integer.

Today WindowPlacement::showCmd is an int, while the ShowState enum (Hidden, Normal, Minimized, Maximized) lives in the placement logic header. placementOf therefore wraps its conditional in int(...). The test fixture's placed() does int(ShowState::Hidden), and test literals pass 1 or 2 positionally. I'll move ShowState, with its comment, next to WindowPlacement in the settings header so the struct can name it. I'll type the field as ShowState, defaulting to Hidden. Because it is an enum class over int with the same values, the file format is unchanged: the test expecting ShowCmd=2 for Minimized must still pass.

Callers that drop their casts need updating. Brace-initialised records need enumerators instead of numbers. PrintTo needs int(p.showCmd), since the enum class won't stream. The writer that serialises showCmd into the ini probably needs an explicit conversion, and that still needs a look. Defaulted operator== keeps working.